When a new key is captured for an action in the Controls tab, the action that held that key loses it. The pause should follow the same rule as every other action. Giving P to player 1 Attack should leave the pause with no key and a blank button.

Saving settings and switching tabs should then refuse with the usual "There are some actions without a defined key..." message, and the keyboard file should stay unchanged. Nothing checks this for the pause today, so it could quietly end up sharing a key with another action. That needs pinning down.

The capture tests cover several cases: an action taking another action's key, taking its own key, and a two-key press with Right Control. The list of cleared actions comes from the key table of 14 entries, and buttons map to table indexes by subtracting 29. The pause sits at index 13, so its button is 42, the one the Escape cases already click. No case has the captured code belonging to index 13. A loop that clears duplicates only across the player actions, or special-cases the pause, would pass every existing test, and I need to look at the capture code to see how it walks the table.

In the parameterised capture suite I add a case alongside the others. Button 34 captures 0x19, named "P". The expected cleared list is {13}, and the poll count is the same as in its neighbours. This pins the pause down as an ordinary owner whose key is taken away.

The refusal test is the other place that matters. Today it checks only the A-from-player-2-Left scenario, and it checks only the aftermath: two identical error boxes, "Controls" (tab 1) selected before each, the tab state still 1, and the keyboard file still "old". I would rather not copy the whole test for the pause, so I turn it into a loop over two small cases. Each case gives the button, code, name and the index of the loser, and a SCOPED_TRACE names the case in any failure.

The loop brings edge cases that the single run never had. The second pass must start clean. That means rewriting the keyboard file, copying DEFAULT_KEYS back into keyTable, and clearing the host's recorded message boxes and tabAtMessage. Without those resets the size check of 2 would fail on the second pass. The key pressed during the run also has to be let go with SetKey(code, false) afterwards. Otherwise it is still held when the next case schedules its own press.

While I am there, the test should also assert the capture itself, not just the refusal. keysAtEnd at the clicked button's index holds the new code and the button reads the name. The loser's entry is 0 and its button text is empty. Those asserts are what show the pause really lost P rather than both actions keeping it.

Separately, widget-level capture tests against real window input and a call to swallow window input are being added elsewhere. Those probably cover clicks and keys arriving through the native window during the wait. They do not change what these host-level tests assert.